When a user on a desktop that writes decimals with a comma types a value like "2,5" into a numeric edit, only the "2" is read and the fraction is lost. A comma should work as the decimal mark, just as the point does, in every kind of edit. The device should then receive the same value as the point form gives.

Today ScanDecimal only treats '.' as the start of a fraction, so "1,5" scans as "1" and ReadNumber returns 1. Then strtod_l parses the scanned text under the C locale, which only knows the point. So a user whose system shows commas loses the fraction without any warning. None of these values ever carries a thousands separator, so a comma can only mean a decimal mark. I accept either mark at the one spot where ScanDecimal checks for a fraction. Then in ReadNumber I change the comma to a point before strtod_l. Keeping the C locale keeps the parse the same on every machine, which I prefer to parsing with the user's locale. Because only the first mark counts as the fraction, "1,5,7" still reads 1.5.

ReadInteger probably passes false for allowFraction, so "12,7" should still give 12, as "12.7" does. That needs a check. The unit test should cover "1,5", "-2,5", ",5", "2,", "1,5e2" and "1,5,7". The case "1,5" now gives 1.5 instead of 1. A link-level test should type each kind of edit with either mark and expect the same device write. That covers gain, frequency, Q, delay and master level.